When an exchange fails for want of a file descriptor, the check for "this process is out of descriptors" can miss it, because descriptors have come free again by the time the check runs. An HTTPS call near the limit then gets misreported. The check should tell these failures apart reliably.

Today short_of_descriptors opens up to two probe sockets. If either fails, it treats the process as at its limit or one short of it. The comment's rationale is that a failed exchange may have given back the descriptor it opened before the failing step, and that a resolver takes two at once. That margin is too thin. By the time the failure is examined, other threads may also have released descriptors: a server's end of a connection closed to make room, or a resolver's pair. An HTTPS exchange needs both a socket and the trust store's file. So two free slots can appear even though the exchange really did fail for lack of a descriptor.

I'll widen the probe array to four. The same loop and cleanup then detect "a few short". I'll rewrite the comment to explain where the extra free descriptors come from. The HTTPS out-of-descriptors test should leave three idle connections. That covers the socket, the trust store file and the in-process server's end, however late the server closes them, and the test should still see the failure classified as a descriptor shortage.